When clock-alarm refuses a command line, its error message repeats what the user typed verbatim. A stray newline, carriage return, tab or terminal escape sequence in an argument can split the message or garble the terminal. The error should stay one readable line, with such characters shown visibly and ordinary accented text left alone.

Refusals for an unknown command, an invalid time and an unknown option all quote the user's argument. I expect that text is interpolated as is, so a trailing newline in a command ends the message early, and an ESC byte from pasted text reaches the terminal as a real escape sequence. The fix belongs where the argument is quoted. I'll add one helper that turns newline, carriage return and tab into \n, \r and \t, and other control characters into a lowercase \x form such as \x1b. Every refusal that repeats user input should go through it, including option names, which are printed without surrounding quotes.

I won't reuse a generic debug-style quoting. It would probably escape non-ASCII characters as well, and a word like "roùvez" should stay readable as typed. Printable punctuation such as ";" and "[" also stays as is.

The tests should pin this down for all three paths. An unknown command with an accented letter and a trailing newline must keep the ù and show \n. A time containing \r, \t and an escape sequence must render exactly as \r\t\x1b[2J inside the usual "expected HH:MM" message. An option name with an embedded newline must come out as --all\nx.